Deleting a quality-price line and deleting a deduction each carry their own copy of the same delete-with-history steps: record the change, delete the row, commit, and emit history and settlement signals. The two copies can drift apart. One shared behaviour is wanted so both deletions stay consistent, including undo keys and refreshes.

Today `QualityPrices::remove` takes the connection from `ledger_` and opens a `RecordedChange` on `schema::kaliteFiyatlari()`. It then runs a hand-written DELETE on Kalite_Fiyatlari by KFID and commits as a Deletion. It emits `historyChanged` only when the returned key is positive, always emits `settlementsChanged`, and returns the key. `Settlements::deleteDeduction` does exactly the same against Kesintiler/KSID. I'll give `Ledger` one method, `deleteSettlementLine`, which takes a `schema::Table` and a key. It builds the DELETE from the table's name and `keyField()`, so callers don't hand-write table and column names. It keeps the same commit and signal order, and both callers become one-liners.

Putting it on `Ledger` fits, because it owns `connection_` and `events_` and already has `deleteEntry` and `deleteDelivery`. For this to work, `keyField()` has to resolve to KFID and KSID for these tables. That still needs a check. Tests should pin down two things for each table. Deleting an existing line returns a positive history key and fires both signals. Deleting a missing id fires only `settlementsChanged`, assuming `commit` then returns a non-positive key.